Every datagram that reaches the poll endpoint waits in its queue, even when it comes from an address and port that no round is waiting on, and is only dropped later. A stream of stray traffic can fill that queue ahead of real replies. Separately, a server that answers every round oddly shows the same message box round after round. Stray datagrams should be dropped as soon as they are read. A server's odd reply should be reported once, until the user asks again.

Today the endpoint hands everything to OnDataReceived. Only then does the poll look up a round for the sender and drop what matches none, so a foreign datagram costs a queue slot and a trip through the handler. The endpoint can take a filter that runs as each datagram is read. To answer it cheaply, I keep a count of the rounds in flight per IPv4 address and port, packed into one 64-bit key. I use a count and not a set because two rounds, for example under different host names that resolve alike, can share an address and port. Ending one of them must not silence the other. All changes of Busena go through one helper. It touches the count only when the state crosses into or out of Vyksta. A round that was only queued, or one that failed and is then ended, does not decrement twice. Uzbaigti has to settle the count before erasing the round. The destructor clears the filter along with OnDataReceived. Non-IPv4 senders are refused.

The window's message gate moves from datagram-number ranges to one entry per server. That needs the round's "host:port", which the poll will expose by id. Tests should check four things: a datagram from an unknown sender never reaches the handler; a finished round's server is filtered again; ending one of two rounds that share an address keeps the other heard; and an odd reply opens its box once until the user asks anew.